Font realization reads the font file whenever no live font holds it, but a failed open or read has no test coverage. We need a test showing that such a failure gives a null font and a meaningful error code, and that the next attempt can still read the file and realize the font.

As I understand it, kl_font_realize reads the font file whenever no live font already holds it. So an open or read failure can happen on any realize, not only the first. Nothing tests that path. The risk is that a failure leaves a half-loaded entry cached, or reports a stale or wrong error. I want a test that injects each fault through the KlFault harness, arming FileOpen and FileRead at index 0. Each time it should check for a null result with ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT respectively.

I also preset kJunkError so an error left untouched cannot pass the check. I call kl_font_release on the null result, which probably has to be a harmless no-op; I should confirm that. After KlFaultDisarmAll, a fresh Font of the same face and size must realize. That proves the failure left no poisoned state behind. A table of cases keeps both faults in one loop. The test follows the pattern of the text-out test for mask allocation failure.